The command-line workout generator builds a full GUI editor just to produce a random workout. That means message boxes, a clock, machine ranges and refreshes, all for a headless tool. The generator should instead produce a workout straight from the parameters, the machine and the body weight, so the CLI and the tests can use it without an editor.

Today the generate command in the CLI builds CliMessages and an Editor over the session. It calls applyMachineRanges and refreshAll, then hands the editor to RandomWorkout with a callback. That callback starts a one-segment workout through NewWorkout, sets the weight and selects segment 1 when make calls it. The generator depends on the editor only to learn the control limits, to set values and to insert and select segments. Those limits are really the machine's ranges plus the 10 s to one hour segment time. So I'll make RandomWorkout::make static. It will take the parameters, the machine, the weight in pounds and the draws, and return a Workout built inside the run. The CLI then just assigns session.workout.

Refusal ("keep the workout there is") moves out to the callers. The test bench models it by wrapping the result in useWorkout. The clamping needs care: the maximum is clamped to at least the minimum when a machine's range is inverted, and speed and incline tenths are divided by 10. Tests should check that the generated segments match what the editor-driven path produced for the same seeds and ranges.